Filtered indexes can only be filtered by a callback today. Passing a filter expression to AddFilteredIndex fails with "Filter expressions are not supported yet", and the filter options argument is silently ignored. Now that memory tables can evaluate filter expressions, a filtered index should accept an expression text and honour its filter options, such as case-insensitive or partial matching. It should also still accept a filter function, alone or alongside the expression. This lets users define filtered indexes declaratively, the same way they filter the table itself, instead of writing code for every condition.

Today AddIndexTo is the shared helper behind AddIndex and AddFilteredIndex. It adds the index definition, builds the index and sets its update status. For a filtered index it marks the index as filtered and stores the filter function. If the Filter text is non-empty, it throws EMemTableFilterError because no expression evaluator existed. The public AddFilteredIndex overload that takes Filter and FilterOptions drops FilterOptions entirely; its parameter is even commented out. The table now has TvynExprParser, which parses text against the table's fields and evaluates it per record, so that restriction can go.

I want the index to own a parser built the same way the table builds its own filter parser. That means going through the table's MakeFilterParser with the text and the options, rather than constructing TvynExprParser directly in the index code. The trimming and the empty-text rule then live in one place. I expect MakeFilterParser to leave the pointer empty for blank text, but I still need to confirm that. The parser goes to the index through SetFilterParser, and the filter function is still set afterwards, so an index can carry both. To pass the options through, AddIndexTo gains a FilterOptions parameter. The two plain AddIndex callers pass an empty set, and AddFilteredIndex forwards its real FilterOptions instead of discarding them.

Parsing happens inside the existing try block that tracks definitionAdded. A bad expression therefore raises the parser's database error after the definition was added, and the existing cleanup path should roll the definition back, just as it does for other failures. I need to confirm that this cleanup covers an exception thrown at that point. Ownership also matters: the parser refers to the table, and the table owns its indexes, so lifetime is fine. The evaluation side (SetFilterParser, and the index actually calling Evaluate under the store lock) has to exist in the index code. I should check that it does.

Tests should cover several cases. A filtered index with an expression only should contain exactly the records that match. The filter options should change the result, for example a case-insensitive comparison. An empty expression with only a function should behave as before. An expression combined with a function should apply both. A malformed expression should raise an error and leave no stray index definition behind. Plain AddIndex should be unaffected.